When a thread that rendered through the plug-in ends, its OpenGL context stays alive unless the plug-in's thread-detach notification happens to release it. Some drivers never give back a context whose thread has ended, no matter who deletes it later, so every short-lived render thread leaks a context and its window. A thread that got a context should have it deleted on that same thread as the thread ends, automatically. This must not deadlock on the loader lock and must not misbehave during library unload or process exit.

Right now contextForCurrentThread builds a per-thread AEOpenGLContext the first time a thread asks for one and keeps it in the registry. releaseCurrentThread deletes it only when someone calls it, and the header says that call comes from the thread-detach notification. Thread-detach runs under the loader lock, though, and deleting a context can wait on driver threads that need that same lock. So relying on detach risks a hang, or the context is simply left behind. A thread that simply exits therefore keeps its context, and the driver may never reclaim it.

What I want is a callback that fires on the dying thread before detach and outside the loader lock. A fiber-local storage slot gives me that: FlsAlloc with a callback, and FlsSetValue on each thread right after its context is created, under registryMutex. The callback calls releaseCurrentThread and swallows exceptions, since the context can still be reclaimed by global setdown. FlsFree runs the callback for every other thread's value on the freeing thread. For that reason I store the owning thread id and ignore calls where it doesn't match the current thread. A static global object owns the slot. Its destructor sets an atomic unloading flag before FlsFree, so no context gets deleted while the loader tears down, and no callback is left pointing into an unloaded module. If FlsAlloc fails, threads just fall back to the old behaviour.

The header comment needs rewording so it no longer names the detach notification. The test should run a render on a worker thread, destroy that thread, and check that threadContextCount drops to zero and that the context's window no longer exists.